When a comment gives its summary under a label on a line other than the first, for example "DESCRIPTION: Loads a map file" after a "FUNCTION: Load()" line, the page should not repeat it in the body. It should show the summary once, followed by the other lines in their order.

Today `DescriptionBody` strips the summary from the body only when the description opens with it. It also strips the first line when that line is a heading ending in the summary ("Purpose: ..."). A labelled summary anywhere else is missed. In the Load() comment the first line is "FUNCTION: Load()", so the "DESCRIPTION:   Loads a map file" line probably stays in the body and shows up as its own paragraph under the summary. `DescriptionBody` returns a `string_view` and can only trim from its ends. Extending its heading check to later lines would mean cutting a line out of the middle, which a view cannot do. So I'll take the heading logic out of it entirely and let it handle only a summary that opens the text. The step that writes the page's lines will instead skip any line whose text after its label is the summary.

The new `LabelledSummary` case should pin several things. The summary is taken from the labelled line despite the run of spaces after the colon and the CRLF endings. That labelled line disappears from the body. "FUNCTION: Load()" and "RETURNS: -1 if it fails" stay as paragraphs in their order. The existing `HeadingBlock` case, where the labelled line comes first, must still pass now that the line-writing step does the skipping.